While the app waits for the payload check's background thread, the UI thread only handles paint messages. A message another thread sends to one of its windows is never handled, so the sender, and possibly the wait, hangs. Sent messages should be handled, while clicks and keys stay queued.

Right now intact() checks the worker thread with a zero timeout. If it is still running, intact() shows the wait cursor and loops on MsgWaitForMultipleObjects with QS_PAINT alone, dispatching only WM_PAINT through PeekMessageW. A SendMessage from another thread, including the worker itself or a broadcast from elsewhere, does not wake that wait. The sender blocks until the worker ends. If the worker is the sender, neither thread ever moves on.

I am adding QS_SENDMESSAGE to the wake mask. The inner loop can stay as it is, because Windows delivers pending sent messages during any PeekMessageW call, even one filtered to WM_PAINT. PeekMessageW then returns false when no WM_PAINT is waiting, and the outer wait resumes. I will not widen the filter or use QS_ALLINPUT, because input has to stay queued. I will reword the comment to match. A test should have the worker SendMessage to a window on the waiting thread, expect intact() to return, and check that a posted click is still in the queue afterwards.